Every message box in the client is built by hand: declare an SMsgBox, set fields one by one, and write titles and button labels as Pascal strings with a hand-counted length byte. This is verbose and easy to get wrong, since a miscounted prefix garbles the text. Callers should be able to describe a box in one expression with plain C string labels.

In MayConnectElsewhere I format a Pascal string into text and then fill an SMsgBox field by field. The title "Connect" and the two buttons are reinterpret_cast from literals that carry a hand-written length byte, "\x07" and "\x06". The call then goes through MsgBoxWithText with text + 1 and text[0], separate from the plain MsgBox path. The same boilerplate is repeated in the transfer queue, upload, notice and unencodable-character boxes. The real fault is that labels are counted by hand. I want one MsgBox call that takes designated initialisers, plain C strings for title and buttons, and the formatted Pascal string as message. Keeping the SMsgBox field-by-field style with a helper that converts labels would still leave two call shapes in use.

So this file includes MsgBoxText.h instead of SMsgBox.h. The return value still means the first button when it equals 1, which matches the old check. The server-text callers lose their length prefixes and move to longMessage with longMessageSize. A test should confirm the dialog shows the full "Connect" and "Cancel" labels and the whole disconnect question, and that choosing Connect still returns true.